The booking record parser's tests do not yet cover two edge cases. A record whose key field is an empty quoted string should parse and give an empty key. A stray quote inside a quoted text field should make the line be rejected. Pinning both down guards against silent misparsing of booking lines.

The data table for TestBookingRecord::parse already covers several inputs: blanks around quotes, a comma inside quotes, cp932 bytes kept as-is, an empty line, and lines with one or three fields. It has no row for an empty quoted key. It has no row for a quote that is unescaped and sits in the middle of a quoted field. I add a row where "" followed by "abc" is expected to succeed with an empty QByteArray key and "abc" as the text. I add another row where a text field of a"b is expected to fail, with both outputs empty.

I still need to check the parser itself. It probably has to accept a zero-length quoted field. It should not treat "" as a missing field. It also has to reject a closing quote that is followed by anything other than blanks, a comma or the end of the line. If it currently splits on the first or last quote, the second row will probably expose that. In that case the parser needs fixing alongside these rows.